The input-during-query tests sometimes touch freed memory. In several of them the sample site's responder runs on the site's own thread and blocks on a helper object that lives on the test's stack. When the test ends, that object is destroyed, and its destructor releases the waiting thread. The site thread can still be inside the wait on the object when it goes away. Sanitizer runs can flag this, and the tests can crash or behave unpredictably. The site's thread must be able to finish its wait without depending on anything the test has already destroyed.

Today `Unanswered` holds a promise `end_` and a shared future `ended_`, plus a `done_` flag so the value is set only once. Its destructor calls `End()`. The responders that hold a request call `unanswered.Wait()`, which waits on `ended_` for up to thirty seconds. These responders run on the site's thread, and they reach the object through a reference: `[&unanswered]` in two tests and a blanket `[&]` in the box test. The close tests rely on `RunMainWindow` returning while the request is still held. In that case the only thing that releases the site thread is the destructor at the end of the test.

That ordering is the problem. `~Unanswered` sets the value, and the waiter begins to wake. The destructor then keeps going and destroys `ended_` and `end_`. Meanwhile the site thread may still be inside `wait_for` on that same `ended_`, or may not yet have returned from `Wait()` on an object that no longer exists. Setting the value does not make the waiter finish before the object dies.

I considered having the destructor join or otherwise wait for the site thread. That would couple the helper to the site's internals. A shared future already has the property I need: copies share the state. So I will give `Unanswered` an accessor, `Answer()`, that returns a copy of `ended_`, and a static `Await` that takes a future and waits on it with the same thirty-second bound. Each responder will capture its own copy in an init-capture (`answer = unanswered.Answer()`). The site's thread then waits on state that it co-owns and that lives as long as the responder does. The test object can be destroyed at any point, and setting the promise still reaches the copy. Making `Await` static keeps a call through the stale object from slipping back in.

Some edge cases need checking. In the box test the lambda still needs `[&]` for `window_`, the flags and `unanswered.End()`. But that inner work runs through `WhenTheWindowLooks` on the GUI thread while the test is still alive, probably, so only the wait itself needs the copy. `done_` still keeps `End()` and the destructor from setting the value twice. If `End()` is never reached, the thirty-second bound still releases the thread. The program-start test elsewhere has the same shape: it stalls the site and closes the window. It should get the same treatment, with the responder owning a shared future and the test setting the promise after `RunMainWindow` returns. It also needs a timer, so that a request that never comes does not hang the run.

The tests keep their existing expectations: the exit code, the log size, and the box answering its keys. What has to hold now is that none of them reads freed memory when the site thread is still waiting at the end of the test. Running them under a sanitizer, and repeating them, is the check.